When two administrators edit the access list at the same time, changing a user's rights silently overwrites whatever the other administrator set in the meantime. The save should detect that the entry changed since it was shown, report it as a conflict, and write nothing unless told to go ahead.

Right now setUserRights in AccessControl checks super-user rights and refuses the caller's own entry. It then calls SetAccessEntryRights directly. It never looks at what is stored, so a stale dialog quietly wins. The contract, party and template saves are getting checked variants that compare against what the editor loaded and return a RecordConflict. I want the same semantics here, so conflicts surface uniformly through the Conflict header's types.

Rather than add a second function, I extend setUserRights. It takes an optional loadedCode (defaulted, so existing callers keep the unchecked behaviour) and an OnConflict defaulting to Refuse, and it returns std::optional<RecordConflict>. The write becomes a transaction. When loadedCode is given, I hold the row with a no-op UPDATE, reload the list, and run CompareVersions on the rights names. With Refuse, a conflict is attributed and returned without writing. A missing entry falls through to the write. Tests should cover three cases. An unchanged entry saves. An entry changed by someone else to a different value is refused and left intact. No loadedCode writes as before.